When creating an OpenAL source or its buffers fails for a song, the song keeps stale handle values in its buffers and source fields. Any later cleanup could then act on names that were never valid or were already deleted. A failed setup should leave the song holding no handles at all.

Right now MakeSourceAndBuffers calls alGenBuffers and returns false if an error is raised, but song.buffers may still hold whatever values were there before or were partly written. If alGenSources then fails, it deletes the buffers and returns, yet song.buffers still holds the deleted names, and song.source may hold a partly written value. The comment above the function claims nothing is left to free and that the loader drops the song. That is only safe if nobody ever looks at the song again, and other cleanup paths (probably an unload or destructor that deletes non-zero handles) would act on stale names.

On each failure path I will zero the handles: fill song.buffers with 0 after a failed buffer generation, and clear both buffers and source after a failed source generation. I will also drop the comment, since the function no longer relies on the caller discarding the song. Zero is the "no object" name in OpenAL, so this matches how unset handles look. A test should fail each generation step in turn and check that buffers are all zero and source is zero afterwards, and that buffers are deleted only once.